When the file manager's "as administrator" commands run, the menu launches Velmor straight through pkexec, detached. It leaves a private temporary folder behind every time. It also can't tell the user why nothing happened, for example when pkexec or an authentication agent is missing. Administrator commands should clean up after themselves, and failures should be reported to the user.

Today ExecuteCommand does two things for an administrator command. It makes a folder with mkdtemp below the temporary folder and copies Velmor.ini into it. It also writes the hand-off list there. VelmorCommandLine then builds "pkexec /usr/bin/env", the display, and "XDG_CONFIG_HOME=<folder> Velmor <argument>", because pkexec clears the environment. The menu starts this detached and never waits for it. So nothing removes the velmor-admin-* folder, and a failed pkexec goes unnoticed. I'm dropping the folder and the pkexec line from the menu. Velmor now starts as the user with "--as-administrator" after the argument. That run does the pkexec hand-off, waits for it, removes whatever it created, and reports failures. The configFolder parameter goes away, and the list goes to AppDataDir like every other command's.

Velmor's own handling of that flag still needs checking. The list folder will now also be made by the file manager writer with default permissions, so EnsureWorkFolder narrows AppData/Velmor instead of refusing it. The tests should pin down both command lines exactly. Both administrator entries (offsets 10 and 9) should record "--as-administrator" and write the normal list file, and no velmor-admin-* entry should appear in the temporary folder.